Screen readers announce controls by their internal names, such as "cmdStaff" or "Label3", rather than by what users see. Buttons should be heard by their captions and input boxes by the on-screen label that names them, so that assistive technology users can tell what each control is.

This test currently loops over every named QPushButton, QLabel, QLineEdit and GridSheet on the page. It asserts that each control's accessibleName equals its objectName, so it pins down the very behaviour being removed. Elsewhere, drop-down lists are moving to a spoken name taken from their label (SpokenName). TypeAheadList also stops setting its edit part's accessible name to the control name at construction and sets it on show instead. The checks here must follow that change. I will ask QAccessible::queryAccessibleInterface for the Name text instead of reading accessibleName directly, because what matters is what the platform actually reports.

For buttons, the name should match button->text(). For each entry in page->controlTotals(), the box's name should match total.label->text(). Comparing against the live caption and label text, not literal strings, keeps the test right if wording changes. This assumes the interface is never null for these widgets. The other test file gets a similar rewrite: it finds controls by objectName and asserts the spoken name is no longer that name.